The Vulkan backend's backward (image) simulation validates the scene with its own hand-written checks: sensor geometry, sun and sky directions, material temperatures, material fractions, and tile size. The other backends share a common set of checks, so Vulkan accepts or rejects inputs slightly differently and words its errors differently. It should reject exactly what every other backend's backward simulation rejects, in the same way. Its established errors for a bad sensor must keep their current text and exception types: the unsupported sensor type, non-positive image size, non-positive orthographic extent, and non-positive field of view.

Today `simulate_backward` starts by testing the sensor type, pixel dimensions, orthographic extent and field of view, each with a Vulkan-specific message. It then checks spectral offsets and calls `check_material_fractions`. After that come a local `check_sensor_geometry`, which covers a finite camera, a position within 1e18, spanning axes, a finite ortho extent, and a fov below π or 2π by sensor type. Then come hand-rolled checks of the sun direction when it is read, the Hosek-Wilkie sun, material temperatures in kelvin, and the tile size. All of this duplicates logic that the shared validation already holds for the other backends, and the duplicate can drift from it. The photon and energy-balance paths in this backend are being moved onto the shared checks as well, so the backward path is the odd one out.

I want to call the shared `check_backward(desc_, BuiltScene{true, {}}, spp, "Vulkan")` in place of the geometry, direction, material-temperature, fraction and tile checks. I pass the built flag as true because `desc_.is_built()` has already been tested at the top with the Vulkan runtime_error. The empty instance list is fine because a singular instance is refused later, when the scene tables are made, with its own message. `check_material_fractions` and `usable_direction` are probably covered inside the shared check. I should confirm that before deleting them, and also confirm that the sun-read condition there matches the old `sun_read` logic for thermal scenes without overrides.

The four leading sensor errors are a different matter. Callers and tests rely on their text, and the unsupported type is a `runtime_error`, not `invalid_argument`. Rather than keep a second copy of those tests in front of the shared one, I let the shared `check_sensor` take an optional set of messages. When the set is given, it uses those strings for the type, pixel, extent and fov faults, and it keeps the same exception types as before. Everything after those faults, the camera matrix checks included, stays shared. The Vulkan file then only defines its four sentences and calls `check_sensor(sensor, "Vulkan", &kSensorWords)`. The shared unsupported-type throw becomes a `runtime_error` in both forms, with or without custom messages, so every backend agrees on that type.

This changes the order of some checks. The camera matrix is now validated right after the basic sensor faults, before the band count, spp and spectral-offset checks, instead of after them. Its message now comes from the shared code, not the old "Vulkan: the camera matrix must be finite…" text. Other rejections, such as the sun direction or temperatures, now read in the shared wording behind the "Vulkan" prefix. The primitive-temperature override check still needs to stay local because it is specific to the override buffer. I am simplifying its guard to `thermal.enabled`, so overrides are now also validated in a sif-only run. The tile-size finiteness test goes away with the rest, and `tile` is still needed further down. The shared code also moves out-of-bounds spectral blocks and material ids to `out_of_range`, which matches what Vulkan already throws locally for a bad spectrum.

A test should pin down the four preserved messages with their exception types: an unknown sensor type gives `runtime_error`, and zero width, zero ortho extent and zero fov each give `invalid_argument` with the exact Vulkan strings. It should check that a NaN camera entry, a zero sun direction, a negative material temperature in a thermal scene, and a non-finite tile are still rejected, now through the shared path. It should also check that a negative primitive temperature override is rejected whenever thermal is enabled, sif-only or not.